The PulseAudio capture session test file is more spread out than it needs to be. Blank lines separate the include groups, the fixture, the helper, each test and even steps inside test bodies, and the `mivodrell` namespace and the anonymous namespace inside it each take their own opening and closing lines. I want the file made compact: no blank separator lines, and both namespaces opened on one line and closed on one line. Probably this is part of bringing several test files to one denser style. The tests themselves must behave exactly as before.

Right now the file opens with its project headers, then a blank line, `<gtest/gtest.h>`, another blank, `<cmath>` and `<cstring>`, another blank, and then `namespace mivodrell {` and `namespace {` on separate lines, followed by one more blank line. The `PulseAudioCaptureSessionTest` fixture, the `floatsOf` helper and the three `TEST_F` cases are each separated by a blank line. A couple of test bodies also have blank lines inside them: one after `session->stop()` in the tone test and one before the `CaptureBackendRequest` setup in the fallback test. At the end there are two closing braces, each with its own `// namespace` comment.

The change is cosmetic. No logic, assertion or name moves. I remove every blank separator line and fold the two namespace openings into `namespace mivodrell { namespace {`. The two closings become `}}  // namespace mivodrell`. The tests, the fixture's `SetUp`, and the collected `blocks` and `stops` all stay exactly as they are.

For the namespaces I could try the C++17 nested form. It doesn't fit here, because a nested namespace definition cannot name an unnamed namespace, so `mivodrell::` has no way to include the anonymous one. Writing both on one line is the plain way to keep the helper and fixture with internal linkage while saving the lines. I keep the anonymous namespace because `floatsOf` and the fixture are local to this test file, and dropping it could bring back external-linkage clashes with similarly named helpers elsewhere. The closing comment now names only `mivodrell`. That is slightly less exact, but the paired `}}` right after the matching opening line makes clear what is being closed.

One thing needs checking. Blank lines between include groups often act as block boundaries for an include-sorting formatter. Once they are gone, a formatter run with include sorting enabled might treat all the includes as one block and reorder them. It would probably put the system headers among the project ones or sort them alphabetically. That shouldn't break compilation here, but it would undo the intended order. I need to confirm what the project's formatter settings do, so the next automatic format doesn't fight this layout. If the project's formatter config would reinsert the blank lines, that config probably needs adjusting alongside this file.

Removing the blank lines inside test bodies also removes some visual grouping. The tone test has a capture phase, then the `expected` sample-count check across blocks. The fallback test has the no-server failure, then the backend-choice check. The comment above the tone test still explains its intent. The blocks remain readable through their variable declarations, so I leave the comments as they are.

No new test is needed because behaviour doesn't change. The check is that the file still compiles and that all three cases give the same results against the private Pulse server as before: tone capture from the default sink monitor, daemon kill producing `readFailed`, and the no-server start failure with fallback to `CaptureBackend::current()`. If anything differs, the edit touched more than whitespace and braces.